The log-summarising helper used by the launcher end-to-end tests collects every line up to a given level, whatever component wrote it. Tests that care about one component, such as the launcher or the extractor, cannot check that component's errors and warnings alone, because lines from other sources get mixed in. Tests need a way to limit the summary to a single source, while existing callers keep working unchanged.

Today LogLines scans the log with a regex that captures the level, the source name (lowercase letters, slashes and hyphens) and the message. It maps the level to a number from 3 for ERROR to 7 for DEBUG and keeps each line whose level is at most `most`, joined by " | ", or returns "no line" when nothing matches. The source is already captured in group 2 and printed, but never used to filter, so an assertion about one component's errors also picks up lines from every other component.

I'm adding an optional third parameter, `tag`, that defaults to an empty string. A line passes when its level fits and either `tag` is empty or the captured source equals it exactly. The default keeps every current two-argument call compiling and behaving as before. I prefer exact equality to a prefix match so that a tag like "launcher" cannot also catch other sources that happen to start with the same letters. A test should check that a tagged call keeps only that source's lines, and that a tag with no matching lines gives "no line".